When one event is announced to several users, the notifier runs `who` again for every user it writes to, both from `ea_notify` and from `wallornot`. A message sent to, say, alice and bob spawns `who` twice. This is wasteful and slows delivery. Within one event the answers can also disagree if logins change between runs. Within a single event, `who` should run once, and every user should be served from that one answer. A failure to run it should likewise count once for the event. `UpdateUserList` called on its own should still take a fresh reading each time.

Today `UpdateUserList` clears the first entry of `ea_st.gszUserList` and returns 1 for a null name. Otherwise it runs `who` through `ea_spawn()->capture` into `nm.who`, logs "UpdateUserList:Cannot run who" and returns -1 on failure, and then walks `got` bytes of output to collect the user's terminals. `ea_notify` hands the users to `users_of`, and `wallornot` loops over `AGENT_NUSERS` calling `send_write` for each selected user. Those paths probably reach `UpdateUserList` once per user, so one event with two recipients runs `who` twice.

I want the `who` output scoped to one event. I'll move the capture into a helper that stores the byte count in a new `nm.wholen` and a result in `nm.whostate`. The result is 0 for not yet run, 1 for output held, and -1 for failed. A `nm.batch` flag says whether we are inside an event. `ea_notify` and `wallornot` open the batch right before their per-user work and set `nm.batch` back to 0 right after it. In between, the first call runs `who` and later calls reuse the held state. Outside a batch, every call runs `who` as before, so direct callers of `UpdateUserList` see no change.

I could pass the captured text into `UpdateUserList` instead. That would change a function other code probably calls by its current signature, and it would push the caching onto every caller. Caching across events is also wrong, because logins change and a stale list would write to dead terminals. Per-event scope is the natural lifetime.

Holding a failure matters too. With -1 remembered, a broken `who` is logged once per event rather than once per user, and each later user simply gets -1. One thing still needs a look: the parsing loop must treat `nm.who` as read-only. If it ever wrote terminators into the buffer, the second user would parse damaged text. It reads from `nm.who + pos` up to `len`, which now comes from `nm.wholen`. `begin_event` resets `whostate` to 0, so a held result never leaks from one event into the next. In `wallornot`, the early return for a non-2 broadcast type happens before the batch opens, so nothing is left half set.

The test should count captures through the recorder and send one `wallornot` message to two users, alice and bob, by setting the bit mask to 9. It should expect exactly one capture, plus writes to both of alice's terminals and bob's. While there, I'll rename the fixtures to `EaNotify` and `EaSpawn` so the names say which part they cover.